The watcher, the one-shot console run and the window each learn "Current IP" from the machine's own connection address alone. Behind a home router, that address is usually a private one and not the public address the update should post. All three ways of running should find the current address the same way: from the connection, from the router, or from a lookup service, with one place choosing among them.

Today the watch run builds a QtAddressWatch and hands only that to Watcher, next to the socket, store, secrets, dialup, windowing, clock, recorder, settings stamp, settings file and status callback. The Watcher is moving to take three address inputs: the address watch, a router and a lookup. It builds its own finder from those plus the clock, listens on the router, and runs a router alarm that calls check again. The one-shot run and the window will each take a finder pointer. I will gather the platform sources in one small struct in the cli folder. It holds the address watch, router and lookup, and a finder built over them with the clock. Each entry point makes one instance and passes out the pieces it needs, so the three runs cannot drift apart.

In this file I will replace the QtAddressWatch include and object with an AddressSources built on the existing clock. The Watcher gets sources.addresses, sources.router and sources.lookup in the new argument order. The clock must be constructed before sources, which it already is. The benchmarks need fake router and lookup objects to match. Tests should check that the watcher asks the router again when it signals, and falls back correctly when CurrentIP is off.